The name MainWindow currently means two things: the platform-neutral main-window logic and the Win32 front-end window. The Win32 UI sources also sit in a directory that is easy to confuse with platform/win32. Give each its own clear name and place, so readers and tests stop mixing them up.

This parameterized Forms test builds every form exactly as designed, before any load step changes a text. For WindowId::Form1 it constructs a MainWindow, and it includes the front-end headers from "win32/...". Those headers are moving to a win32_ui directory. The shared logic class becomes MainWindowLogic, and the Win32 window takes the explicit name Win32MainWindow. So this file needs the new include paths and needs to construct Win32MainWindow.

I rename rather than keep a using-alias or a second MainWindow in another namespace, because the ambiguity is the whole problem. The Win32 main-window test fixture is already called Win32MainWindow, so it has to become Win32MainWindowTest to free the name. The application's window factory needs the same swap. This test's behaviour should not change: it should still compile and build each window, Form1 included, from its design.